When the player starts fullscreen, the game is drawn unscaled in a corner of the screen and does not fill it. The fullscreen state the start gives the window is lost once the view appears. Starting fullscreen should show the game scaled across the whole screen.

In main, after HostPlatform::ensureRuntimeFolder() and before the logging rules are set, nothing chooses a Qt Quick backend. The player's view is drawn by Qt Quick, so it probably runs on the default OpenGL renderer. With that renderer, the view creates the window's native window again once it is shown. The fullscreen state that start-up set belongs to the old native window, so the new one comes up at its ordinary size, and the game sits unscaled in a corner.

I intend to ask for the software renderer before any Qt object is created. It keeps the same native window, and it is the renderer that has been measured and tested. I could instead apply fullscreen again after the window is recreated, but that means hunting for the moment the swap happens. I will set the backend only when QT_QUICK_BACKEND is not already set, so anyone who sets it still gets their choice, just as QT_LOGGING_RULES still overrides the logging default. The setting has to happen this early because Qt reads it when the scene graph starts. A test should start fullscreen with the variable unset and check that the window stays fullscreen and the game fills it. It should also confirm that a value set beforehand is left untouched.